The details tests are spread thin, and one check is in the wrong place. The check that a face without variation axes shows no axes panel sits inside the variable-font test. That test is skipped on machines without the variable font, so the plain case goes untested there. The small model tests for search text and waterfall sizes each stand alone. Picking "DejaVu Sans" from the family list also fails silently if the family is missing. I want every check to run wherever it can, to fail loudly when its setup is wrong, and to keep the same coverage with fewer separate tests.

The model tests are split in two. One lays out the character map from three ranges and asks about groups, rows and indices. The other, SearchTextsAndWaterfallSizes, checks what ParseCodePointQuery accepts and what the waterfall sizes are. Both are plain value checks with no setup, so a separate test case adds nothing. I will move the search and size expectations into the character-map test behind a short comment and rename the test to say it covers all three. The expectations themselves stay the same.

The window tests matter more. AnAxisSliderMovesTheWaterfall first checks whether kInter exists and calls GTEST_SKIP if it does not. Only after that does it open kSans and assert that pnlAxes is not visible, because a face without fvar has no axes. So on a machine without Inter, the negative case never runs, although it depends only on kSans. ACharacterIsFoundClicked… already opens kSans through OpenFileDetails, so I will put the pnlAxes check there, right after the window becomes active. I will rename that test to say it runs in a face without axes. The axis test then opens only the variable face, which also saves one details window there.

In OpensFromBothPagesByAltEnterAndThePopUpItems the family is found with a loop over Count() and Item(i). The loop has no break, so it selects the last match, and if nothing matches it quietly selects nothing. The Alt+Enter that follows then runs against whatever was selected before, and any failure shows up later and far from its cause. I will ask the list itself for the item with findItems and Qt::MatchExactly, assert that exactly one item is found, and select its row. That is probably closer to what Item(i) compares anyway, but I should check that Item returns the item's plain text and not a decorated label. A duplicate entry or a missing font now fails at the point of lookup.

The same lookup loop appears in the IndexOf helper of the disable-window fixture. There it should be replaced the same way and return -1 when nothing is found, so callers that assert on it keep working. The other test files in this cleanup follow the same idea: tests that share setup are merged, and repeated temporary-folder handling moves into the fixture. Include lines that the merged tests no longer need also go. I need to make sure no include in this file becomes unused after the loop is gone.

The tests should pin down a few things. The axes panel must be hidden for kSans whether or not Inter is installed. The slider test should still drive the waterfall on the variable face. Selecting DejaVu Sans must find exactly one entry before the keyboard path is exercised. The merged model test must keep every earlier ParseCodePointQuery and size expectation, so merging the tests costs no coverage.